When the game is asked to end while an event handler is still running, a message box that handler opens afterwards is cut short. This happens, for example, when the player exits while the ranking window waits for a name and an error box comes up later. The box flashes and returns at once, unseen. The end should wait until the running handler and any boxes it opens are done, and then still come. Closing the main window should also not end the run on its own while a ranking window is still waiting for a name.

Today Terminate() sets TerminateFlag and queues a call to QCoreApplication::exit(0) on qApp. Queuing covers a request made before the loop runs, and exit() rather than quit() keeps a ranking window that waits for a name from being closed. The problem is that a queued call is picked up by whichever event loop runs next. If a handler is still in progress and then opens a modal box, that box's own loop delivers the queued call. exit() then ends that inner loop, so the box returns immediately. From then on every later modal box is cut short as well.

My fix is to make ending a two-step affair. Terminate() records a pending exit, and the real exit happens only from the program's own loop when no handler is running. I count nesting in TApplication::notify with a small RAII depth guard, so an exception passing through notify still decrements the count. After each dispatch returns I check whether the exit can go ahead. The queued lambda uses the same check with its own depth of 1. I also require QThread::currentThread()->loopLevel() == 1, so that neither a modal loop nor a QEventLoop inside a wait can receive the exit. I considered simply dropping the queued call and exiting from notify alone, but the request has to reach a loop that is idle. The queued call covers that case, and the check in notify covers requests made inside handlers.

ClearTerminateRequest must reset the pending exit too, or a stale request would fire later. The notify check runs after every event, so it has to stay cheap, and a few comparisons are enough. The main window's close should end the game only through Terminate(). Otherwise Qt's quit-on-last-window-closed would end the run while the ranking window still waits, so I turn that behaviour off in the TApplication constructor. That means I need to confirm that the main window's closeEvent really calls Terminate().

The test should call Terminate() inside a timer handler and then show an error box from the same handler. A timer of 150 ms closes the active modal widget. The test asserts that the box stayed open at least that long, and that exec() still returns 0 before a 5-second fallback exits with 1.